Each benchmark fixture makes its own temporary folder with mkdtemp, aborts if that fails, and deletes the folder in a hand-written destructor. The same few lines are copied across several benchmark files and drift apart in their details. This file also writes grid cells with raw column arithmetic (2*j-1 for values, 2*kOrder+3 for approximations). I want temporary-folder handling done once, in one place, and grid columns named in the same way the application names them, so the benchmarks stay correct if the layout changes.

The Fixture here builds a "varnex_bench_XXXXXX" template under temp_directory_path, calls mkdtemp, and std::aborts on failure. It stores the result in `folder` and removes the tree in ~Fixture with an error_code. The other benchmark files repeat this with small differences. One also steps out of the current directory before removal, because its commands change into the folder. Another takes a parent directory other than the system temp. I will use one shared owner of a temporary directory from the test support code, held as the first member. Then `folder` can be initialised from its path in the member initialiser, and it is ready when the constructor body creates data/ and writes sys2000.txt. Members are destroyed in reverse order, so the directory outlives everything declared after it. That lets the destructor go entirely. Here the fixture never changes directory, so it needs no working-directory guard.

In write_grid the literal column formulas become varnex::value_column(j) and varnex::x_column(kOrder) from the core grid-layout header. The benchmark then addresses the same cells the application does, and does not repeat its interleaving rule. A check worth keeping in a test is that these helpers return what the old formulas gave, 2*j-1 and 2*n+3. The benchmark's filled cells must not move. The temp-dir helper should still fail loudly if it cannot create the folder, and should remove everything beneath it.